When the go-to-sector dialog, and the other places that display a sector, get a short read, each handles it in its own way: who owns the error box differs, and the panes are not always redrawn. The outcome should be the same everywhere: tail blanked, one error shown, panes redrawn.

Today go_to_sector clamps the typed number to EditorState.LastSector, sets CurrentSector and calls read_chosen_sector. If fewer than SECTOR_SIZE bytes come back, it blanks the unread part, shows "Error accessing contents of sector" owned by the dialog, then calls render_panes and posts WM_CLOSE. Copy, search, import and sector stepping repeat this sequence with small differences. Search reports through tell, and the import reread never renders. So I am moving the blank, report and render steps into one shared call in the sector commands. It takes the byte count and an owner window, and it falls back to an unowned box if the owner has gone away.

Here the owner stays the dialog, which is still alive when the box appears. The message still comes before WM_CLOSE is posted, so the order does not change. The helper tests bytes_read < SECTOR_SIZE where the old code tested inequality; that is probably the same, since a read should never return more than a sector. This file no longer uses render_panes directly, so its pane_render include can go. A test should jump to an unreadable sector and check three things: the tail is zeroed, exactly one error appears, and the panes redraw before the dialog closes. A clean read should show no message.